The idle benchmark measures only Kelvo, and its pass mark is an absolute budget: under 50 ms of CPU over 300 s. That number says nothing about what any Qt Widgets tray utility that refreshes a device list costs on the same machine and platform, so a pass or a miss depends on the host as much as on Kelvo. The benchmark should measure Kelvo and the floor program the same way, on the same platform and with the same 30 s refresh, over several rounds if asked. It should judge Kelvo against the floor, so the result means the same from machine to machine.

Right now the benchmark starts Kelvo alone against the fake cloud and site with 10 devices. It waits for the first device-list request, then settles for --settle-ms and samples every 250 ms for --seconds. Each sample holds utime+stime from /proc/<pid>/stat and per-thread schedstat run time with context switches. From those it prints thread-by-thread totals, began/ended counts, refresh counts, and wake-ups near refreshes and between them. The verdict is max(schedstat, ticks) scaled to 300 s, tested against 50 ms. That absolute bound is the weak part. It rests on a single run on a single machine, and nothing tells me how much of it any Qt tray process costs anyway.

The floor program can now serve as the baseline. It shows a tray icon and an empty popup and asks the cloud for the device list the way Kelvo does. With --repeat-ms it asks again on a timer. If I start it with --repeat-ms 30000 it matches Kelvo's refresh, and the fake cloud's request hook sees its requests too. So I can use the same "did it ask for the list" check for both processes before settling. I'll spawn it with a floorEnvironment helper and find it with a floorPath helper, both alongside kelvoPath in the support header. I'll take the description line from placeDescription instead of the fixed "Kelvo on the %1 platform" text.

I'll move the measuring into a function that watches any spawned process and returns totals. Those are overall CPU, CPU and seconds between refreshes, active and quiet slot counts, refreshes inside the window, and CPU per thread name. I'm dropping the stat-tick reading. At 10 ms resolution it is too coarse for differences this small, and schedstat run time is the finer figure. I'm also moving to 500 ms slots, where a slot is active if any thread ran or switched. "Between refreshes" becomes everything outside 0.5 s before to 1.5 s after a device-list request. The floor watch gets the same request list, so its own requests mark its refresh slots, but its quiet-time numbers are printed and not compared. Keeping CPU by thread name rather than tid loses the began/ended detail, which I'm willing to give up. A thread that appears mid-period still counts from zero, because a tid missing from the previous sample is taken as 0.

Order matters on a shared machine. Whatever runs first may meet colder caches or other background load, so the order alternates by round: Kelvo first on even rounds, the floor first on odd ones. --rounds defaults to 1. Each process still has to ask within 10 s and still has to be alive at the end of its watch. If either check fails, the run stops with its stderr and an exit code of 1, as now.

The verdict compares medians over rounds, taken with summarize. It passes when Kelvo's 5-minute CPU is at most 1.3 × the floor's, and I also print the quiet-time ratio. I use the ratio helper so a zero floor doesn't divide badly. Scaling to 300 s uses the measured period, and the quiet figure uses quiet seconds, falling back to 0 when there were none.

To check this, run with a short --seconds and --rounds 2. Both orders should appear, each process should report a plausible number of refreshes for its window, and both should have at least one request marked. Kelvo's active quiet slots should be near zero. Against the floor on offscreen, the ratio should come out finite and the met/MISSED line should read correctly.